When the launcher panel grows, for example as more result rows appear, the newly exposed area briefly shows the window manager's frame or leftover pixels until the rows are painted. Under a compositing manager the panel also sits on a square shadow behind its transparent rounded corners. The grown area should show the theme's background colour, and the shadow should follow the rounded outline.

Right now `applyWindowShape` cuts the window to its rounded outline only when there is no compositing, that is, when the window is not translucent or no compositing manager is running. With compositing the window stays square and relies on alpha for its corners. A compositing manager draws its shadow from the window's shape, so the transparent corners end up sitting on a square shadow. The simplest fix is to always call `setRoundedShape(true, …)`. That also makes the compositing check in this function unnecessary.

The flash on growth happens because the X server leaves newly exposed areas as they were until Qt paints them. I'll give the X window a background colour through a new `setWindowBackground` on the X11 helper, using the content view's `windowBackgroundColor`. The colour has to be opaque, so the view probably composes it over a base. It needs an existing native window: `internalWinId` can still be zero before the first show, so I apply it right after `prepareToShow` in `showWindow`, and again on `themeApplied` so a theme change updates it. I also guard against a missing `x11_` or content view. A test should check the colour follows the theme and that nothing happens before the window exists.